Downloading a HEX image writes its converted binary next to the HEX file, under the same name with ".bin". That silently replaces any real image of that name, such as a "fw.bin" sitting beside "fw.hex". The conversion should leave neighbouring files alone.

Two locale problems should also be fixed. A terminal running under a GB18030 locale should get messages in GB18030, while the download log stays UTF-8. Under a Turkish locale, an upper-case name like "FW.BIN" should still be accepted as a ".bin" image.

Today the HEX converter builds its output path from the input path by keeping everything but the last three characters. So "fw.hex" becomes "fw.bin" in the same directory, and whatever was there is overwritten. I want every HEX image converted into a folder of its own, private to the user, that is removed together with the conversion. Then an image beside the HEX file is never touched, and a signing output may even be that file. This moves the conversion's path out of the caller's hands, so the hex unit tests, the signing tool's output guard, the sign dialog and the extra-files entries all have to follow. The old guard case "the image converted from HEX" no longer makes sense. In the end-to-end test I only need to pin down the result: after the HEX download, the `fw.bin` written earlier must still hold its original `RandomBytes(20000, 3)`.

For the locale work, the Chinese strings are probably written as UTF-8 whatever the terminal's charset is. To test a GB18030 terminal, I run the loader under "zh_CN.GB18030". I build the expected bytes with iconv rather than hard-coding them. Then I assert that the GB18030 form of "文件下载成功！" appears in the output, that its UTF-8 form does not, and that `home/log/download.log` still contains UTF-8 text.

The extension check probably lowercases with a locale-aware function. Under tr_TR, "I" lowercases to dotless ı, so ".BIN" fails to match. Comparing with ASCII-only case folding fixes that. The test writes "FW.BIN" and downloads it under tr_TR.UTF-8, expecting the simulator to verify 3000 bytes. That locale has to be installed, so I assert on `locale -a` first and point the failure message at scripts/setup.sh, instead of letting the test pass for the wrong reason.